The composite sprite carries a shared global instance plus position and frame helpers. Its only real user, the screen-transition iris, never uses them. It fills the vertex corners and first coordinate set itself. Drop this unused surface and keep the tests meaningful.

Today GCompositeSprite has three extras. SetPosition centres a quad of width by height on a point. SetFrame picks a cell from a 4×4 grid of texture coordinates. GetCompositeSprite hands out a lazily built singleton that is cleared through RegisterSingletonReset. The iris transition probably writes v[i].x, y, u and v directly and leaves u2 and v2 as the constructor builds them. So these helpers exist only for tests. I am removing them from the header and the source. Draw stays. The width and height fields also stay, since the class declaration keeps them. I am not adding a new fill helper, because the caller that matters already writes the vertices itself.

Two tests used the removed helpers, so both change. The sprite test now builds a local GCompositeSprite and fills it the way the transition fills its square. The corners are 68 and 132 in both axes, u runs from 0.5 to 0.75, v from 0.25 to 0.5, and the second set is left untouched. It should still pin down that Draw issues exactly one draw in the two-coordinate format. The GL scene test sets corners 456..584 by 66..194 directly. That is the 128-wide quad the old SetPosition(520, 130) produced. Otherwise the reference image could move.